Today the "ZIP codes within N miles" list can only be centred on a ZIP code. Users who have a latitude and longitude, such as "40.76,-111.89", cannot ask what lies around that point. They also have no way to ask which ZIP code is nearest to a point and how far away it is. I want two things. First, the nearby list should accept a point as its centre, with the point's text in the heading. Second, `corvana-query nearest LAT,LON` should print the nearest ZIP code's usual line with its distance. Both should keep the existing nearest-first order, distance column and error reporting.

Right now `SearchNearby` takes a centre record. Inside its try block it starts the list with a `NearbyHeading` built from the centre's ZIP text and calls `geo::Near` with the radius in km and `geo::NoLimit`. It then loops over `near.zips`. For each one it reads the `ZipRecord`, builds a line with `ListLines::zip` and the city from `CityHeaders`, and sets the line's `km`. If no lines result, it appends the "no ZIP codes" line. Damaged files end up in `fatal` or `ioError`. The line-building loop is tied to a `geo::NearResult` and to a centre that is a record. So a point centre, or a lone nearest ZIP, has nothing it can reuse.

The part worth sharing is the loop that turns (record, km) pairs into ZIP lines. I'll lift it into a file-local `AppendZipLines` that takes a vector of `ZipItem`. A small `Items` helper will convert a `NearResult` into that vector. The existing record-centred search keeps its own flow and only calls these two helpers, so its heading, no-match handling and catches stay as they are.

On top of that I'll add a public `ZipLinesOf`. Given a list of `ZipItem`s and a heading, it opens the ZIP and city files, sets the heading, and appends the lines in the order given. Opening failures and read failures go into `fatal` or `ioError`, the same way the current search reports them. I could have made `SearchNearby` more general by passing in a centre variant. But the nearest command and a probable two-ZIP distance view just need "these ZIPs, this heading, these distances". So a plain list function fits them better than forcing them through a radius search. The point overload of `SearchNearby` calls `geo::Near` with the `GeoPoint`, then hands the items to `ZipLinesOf` under `NearbyHeading(radiusMiles, centreText)`. It appends the no-match line only when nothing failed and no items came back. That way an error is never shown next to a misleading "no ZIP codes". `nearby` stays empty for this overload, because no ZIP code is the centre.

Some edge cases. In the point overload, `geo::Near` runs outside any try. I believe it only works on the loaded points and needs no files, but I should confirm it cannot throw `FatalError`. `ZipLinesOf` sets `cleared` and `heading` directly instead of going through `StartList`; I need to check that this gives the same state `StartList` would. For the nearest command, a point with no nearest ZIP gives an empty list with no no-match line. That is probably acceptable, but I should look at how `PrintResult` shows it. The header declarations and the new command that uses `ZipLinesOf` have to land together.

Tests should pin down several things:
- the heading text for a point centre;
- the nearest-first order, with each line carrying its own km;
- the no-match line for a point with nothing in range;
- a damaged data file reported through `fatal` or `ioError` with no no-match line;
- the `nearest` command printing exactly one line with its distance under "Nearest Zip Code To" plus the trimmed point text;
- the record-centred search giving the same output as before.